The bitmap and graphics error messages (invalid bitmap, unsupported clipboard format, scan line out of range, invalid pixel format, out of resources, bitmap too large) sit in a graphics header instead of the central resource-string block. They belong with the other SRes strings. That way all user-facing messages live in one place and stay consistent for anyone maintaining or translating them.

The SRes namespace in this file is where the library's user-visible messages live, such as SNestingTooDeep, SNoCanvasHandle and SLengthTooLarge. The graphics header reopens SRes on its own and defines six more: SInvalidBitmap, SUnknownClipboardFormat, SScanLine, SInvalidPixelFormat, SOutOfResources and SBitmapTooLarge. I am moving them verbatim, with the same names, the same wide-string text and the same "%d x %d" placeholders. Callers keep using SRes::Name and nothing at those call sites changes. While I am in the image code, I am also folding the duplicated PNG/GIF clipboard load and save bodies into shared helpers.

Because they are inline constexpr, having both definitions alive at once might still link. But it would be fragile, so I am deleting them from the graphics header in the same step. The graphics header now needs these strings, so it probably has to include this header, either directly or through something it already pulls in. I need to check that, and also check that no other file declares the same names. A test only needs to confirm that the code compiles and that a formatted SBitmapTooLarge message still reads the same.